A long reduce run gives the desktop no sign of how far it has got or when it has finished. The launcher entry shows no progress, no notification arrives, and the window does not ask for attention if the user has looked away. It also cannot be stopped cleanly with Escape. We want that feedback, and the tests must be able to check it without a real desktop session.

This file is the test fake of the Platform interface. It records messages, answers, random draws, environment overrides and program ends so that tests can assert on them. The interface now gains three virtual hooks: a notification, a launcher progress value that is optional (empty hides it), and a window alert. Each has an empty default. The real QtPlatform sends them to a session-bus helper and to QApplication::alert. If the fake kept the no-op defaults, the new behaviour in Form1 would be untestable. So the fake overrides all three and appends each call to a public list, in the same way as messages.

For progress I store the whole sequence of optionals, not just the last one. A test can then check that fractions arrive during the run and that nullopt clears the entry at the end. Notifications are kept as summary/body pairs. Alerts keep the window pointer, so a test can confirm that the right window flashed. Tests can probably also check that nothing is notified or alerted when the user stayed active.